When a database statement fails today, the operator sees SQLite's raw English error text, sometimes lowercased, with the statement appended. A busy database, a read-only file or folder, a full disk and a damaged file all look like the same cryptic failure, and nothing is logged for later diagnosis. Searches also misbehave: typing % or _ acts as a wildcard, and pasting a long block of text produces an oversized pattern. Operators should get a clear message in the program's own words for each kind of failure, with the details written to the error log. Searches should treat typed text literally.

Right now each failing statement builds its DbError from the QSqlError's text, usually errorText plus a newline and the SQL. That happens in prepareQuery, in runQuery, in execPrepared (which picks databaseText or text) and in DmQuery::open (which keeps only lastError().text()). The application's exception hook passes that string to ApplicationEvents1Exception. That function lowercases it, shows it, and treats any mention of the built-in database file as an unrecognisable format, whatever the real cause. I want one place that maps a failed statement to a DbError, and I'll declare it in this header as statementError(error, sql). It takes the primary SQLite code (nativeErrorCode masked to the low byte), chooses a Kind such as Busy, ReadOnly, DiskFull, Corrupt, NotOurs, Missing or Failed, writes the native text, the code and the SQL to the error log, and carries a fixed Chinese message that, except for Busy, points at the log. I'm not patching each call site separately because the call sites would drift apart again. The busy case also depends on how long SQLite waits. I'll expose busyTimeout/setBusyTimeout with a default of 15 s, and the setter also has to apply the pragma to connections that are already open.

The handler then has to take the DbError itself rather than a string. Only errors whose message names the built-in file should quit, and only a Refusal or NotOurs error should keep the "format unrecognised" wording. The bad_alloc case gets its own message.

For LIKE, I'll add likeEscaped, likeContains and likeStarts, plus kLikeEscape using '!' as the escape character and kSearchTextLimit of 100. The escape function has to escape '!' too, and cutting text to the limit has to happen before escaping so the escapes aren't truncated. The callers need updating: likePattern and anyLike in the query builder, and the operator rename search, which must escape oldName. Tests should check that a literal % or _ matches only itself, that text ending in '!' works, that a long paste is cut to 100 characters, and that a locked write maps to Busy and a read-only file maps to ReadOnly.